When the app's window cannot be made (for example, its views fail to load), everything that tries to show it fails. At launch, from the tray, and when a break is due, the failure either escapes or leaves the app in a bad state. The worst case is a break that never appears but still shows as in progress in the tray forever. The app should keep running without its window, with its tray and timer still working, and it should tell the user once per run. A break that cannot be shown should end at once without being counted, and the next cycle should start. A secondary display whose own break window cannot be made should also be reported once.

Today the coordinator assumes the window can always be shown. `_placeWindowAtLaunch` awaits `_window.showAndFocus()` with no handler. `_settingsTransition` awaits `showAsSettings()` directly. `_breakWindowSteps` swallows any failure of `showAndFocus` through `dropGroupFailure("showing the window")`, so `_breakTransition` goes on as though the break were on screen. The scene-making code elsewhere now raises a distinct `WindowUnavailableError` instead of a generic `PlatformError` when the views do not load. That gives me a type I can single out from transient desktop failures, which should still cost only their step group.

The core decision is where to catch that error and what to do after. For the break path, I let `WindowUnavailableError` escape `_breakWindowSteps` by rethrowing it before the catch-all. In `_breakTransition` I record the reason rather than dropping `_showingBreak` right away. While still inside the queued transition, I run a step that lets the break go: it logs, calls `_runtime->abandonBreak()`, runs `_takeDownTransition`, and tells the user. Doing this inside the transition matters, because otherwise another queued transition could move the window in between.

Reusing `_takeDownTransition` is simpler than writing a separate cleanup path. It still restores the tray state and refreshes the menu. Two details need care. Taking down a window that was never made can throw the same error, and that must count as nothing to take down, not a failure. Playing the break-end sound for a break nobody saw would be odd, so I add an `endSound` parameter that defaults to true, so `hideAfterBreak` keeps its behaviour. I probably need to check what `abandonBreak` does in the runtime, so that it really counts the break as neither taken nor skipped.

The error can't be awaited inside a catch block in a coroutine, so in each place I capture `error.what()` into an optional and await the notice afterwards. Settings has a different contract. `_settingsTransition` tells the user and then rethrows, so explicit callers of `showSettings` learn the window is gone. The tray callers wrap the call in a small helper that swallows the error, since the user has already been told. The same goes for `_setUpTray`'s fallback, where a missing tray leads to showing settings. I reword its comment: a program with neither window nor tray keeps its timer.

Notifying goes through a new notices member built from `platform.notifications`, with a `tellOnce` so that repeated failures across breaks don't spam the user. A separate notice covers a secondary display left uncovered. The module wires `onDisplayUncovered` from the secondary breaks component and unhooks it in its destructor. Its early `_windows->prepare()` ahead of a break now ignores the error, because the break itself reports it. I expose `notices()` for inspection in tests, and I extend the header comment on `showBreakReminder`.

Tests should pin down several behaviours. With a window that can't be made, a due break ends at once and the runtime starts its next cycle. The break is not counted, and the tray no longer shows it in progress. No end sound plays. `windowTransitionsIdle()` holds afterwards. The notice goes out exactly once across two such breaks. Launch with `openWindowAtLaunch` set tells the user and doesn't throw. A tray click doesn't raise, while a direct `showSettings` call does. An ordinary failure in `showAndFocus` is still swallowed by the step group, and the break proceeds as before.